Renaming a volume walks the whole catalog and rewrites the volume name in every matching record, where it sits. Today it reads the catalog one 88-byte record at a time, so on a large catalog the rename is slow. The other catalog passes read through the transfer buffer in blocks. The rename should do the same. It must still return exactly the records that are in the file and stop at a damaged record just as it does now, even though it writes records back as it goes.

The rename loop in RenameInCatalog opens the catalog read-write. For each n below fileCount it reads a single record with File::Read. When the volume matches, it seeks back to n and writes the re-encoded record. The existing block reader, CatalogReadBlock with readHeld and readNext, depends on the file's sequential position, and the write after every changed record moves that position. So I can't reuse it as-is. I want a positioned read instead, a File::ReadAt(record, buffer, count, done) that leaves the current position alone.

I'll add a small helper next to CatalogReadBlock. It keeps its own window, heldFirst and heldAt, and returns a pointer to record n inside the read buffer. When n falls outside the window, it loads a block starting at n. The block holds at most min(bufferRecords, buffer capacity) records and is cut at the limit, the caller's fileCount, so it never reads past the records the pass cares about. When no buffer could be obtained, it falls back to a one-record array kept in CatalogAccess. If a multi-record read fails, I retry that record alone, so a damaged record stops the pass at the same place single reads would have stopped it. At the end of the file, or after an error, it returns nullptr. Because each record is written only after it has been read, and never read again, stale buffer contents don't matter. CatalogBuffersGet and CatalogBuffersFree also have to reset heldAt, or a later pass could reuse an old window.

The test should write 8 records, use a 3-record buffer and a limit of 7, and write each record back as it goes. It should check that the blocks start at 0, 3 and 6, that the last block holds a single record because of the limit, and that every record read matches the original. It should also check that asking past the end gives nullptr with no error, and that the file holds the rewritten records with record 7 untouched. ReadAt gets its own tests for short reads, reads past the end, a negative record, a write-only file and a closed handle.